The database consistency check finds orphan stock and day-sum mismatches. It does not notice a receipt or delivery whose open amount has gone below zero. That happens when a bill is paid or returned against and then changed after approval. The check should report each such bill, naming the view, bill number and amount, so the damage is visible.

The run function collects Problem entries from a series of queries. One finds stock rows without a matching parent, reported as "orphan stock". Another compares the kept day sums with the approved lines through daysum::differences. Nothing looks at the open-amount views. A bill that was paid or had goods returned against it, then withdrawn and shrunk, leaves CopeAmt negative in v_Buy_Cope or v_Sale_Cope, and the check passes silently. Withdrawal is being refused elsewhere while an approved settlement or return refers to the bill. Even so, the check should still catch data that already went wrong, or that gets past that guard.

I'll loop over both view names with the same query: select PickBillNo and CopeAmt where CopeAmt < 0, ordered by PickBillNo so the output is stable. Each row becomes an "open amount" problem that names the view and the bill. I format the amount with Money::fromVariant(...).toString(2), which needs the core/Money.h include, so it reads as money and not a raw double. A test should build a negative open amount and check that exactly that bill is reported, and that zero or positive amounts are not.